The almanac gives nothing on the moon's distance or apparent size. Users want a line that gives, for a given time, the moon's distance in km, its apparent diameter in arc minutes, and that diameter as a percentage of its size at mean distance. Screen-reader users need the line to have a readable name too.

The label table in this header ends at kGraphGoldenHour = 199, and kLabelCount is 200, covering numbers 0..199. A new almanac line needs translatable text, so it needs two new label numbers. One is the line's template, with placeholders "{time}", "{distance}", "{diameter}" and "{percent}". The other is the accessible name for a screen reader. The simplest fit is to append them as 200 and 201 and raise kLabelCount to 202, updating its comment so the range stays accurate. Reusing or renumbering existing labels would break label files already written against the current numbering.

Older label files lack these rows. kFirstAddedLabel is 56, and rows from there on come from the program's own table, so that table probably needs default texts for 200 and 201. Any array sized by kLabelCount needs checking as well. I also still need to add the almanac code that computes the distance, diameter and percent and fills the placeholders. A test should pin down that the count matches the last label plus one, that an older label file still resolves 200 and 201 to the built-in texts, and that each placeholder gets substituted.